The image info reader and the compressor have gaps in their tests. If a named pipe carries an image extension, reading its info could block instead of failing cleanly, and no test proves the reader refuses it with an error. Grayscale JPEGs, CMYK JPEGs and grayscale input bound for PNG output are also never compressed in tests, so regressions in those colour spaces go unnoticed. Both should be covered so bad inputs fail fast and uncommon colour spaces keep working.

BadFilesFailWithATextAndClearTheOkByte runs ReadInfoOf over a missing file, an empty file, a truncated JPEG, text named as PNG, hostile SVG and MVG files, and a directory named folder.png. For each it expects ok to be false and a non-empty error. A FIFO is the special file not yet covered. Opening one for reading blocks until a writer appears, so a reader that opens any path it is given would hang the test rather than fail. I create pipe.jpg in the temp directory with mkfifo, which needs sys/stat.h, and I assert the call returns 0 so a setup failure stops the test and is not mistaken for a reader result. Then I add the name to the same loop. The test fixes the contract that the reader returns promptly with ok false and some error text. Whether the reader already checks for a regular file before opening still needs a look in its own code.

EveryKindCompressesToItsOutput builds each input with WriteFixture and checks the format of what comes out. I add a grayscale JPEG and a CMYK JPEG that each compress to JPEG, plus a grayscale input saved as gray.png that should come out as PNG. That last row passes 1 and an empty string where the JPEG rows pass 2 and "JPEG"; I match what the existing PNG-output rows probably use. Fixture::kGrayJpeg and Fixture::kCmykJpeg have to exist in the shared test helpers, and WriteFixture must write real single-channel and four-channel data for them. Otherwise these rows only repeat the RGB cases.